The `reading` pattern declaration in `dbvReadingOf` is wrapped over two lines, although it probably fits within the formatter's line width. That makes the file drift from the house style. It should be a single line, with no change to matching behaviour.

`dbvReadingOf` holds three static regular expressions. `answer` finds each `DB…;` reply with eight payload characters, `digit` looks for a digit, and `reading` accepts optional spaces, an optional sign, up to two integer digits, a dot, at least one fractional digit, and optional spaces. Only `reading` is split across two lines. Its neighbours sit on one line each, and the joined form probably fits the formatter's column limit. I am only reflowing the declaration. The pattern text, the escaping of the dot and the `static const` qualifier all stay exactly as they are, so what counts as a valid reading does not change.

Nothing else in this function needs to change. The survey-run tests are being reworked alongside this, with distinct mode memories in the put-back order test and the trace observer cleared after the run. They exercise the same DB replies and should still pass unchanged against this function. No new test is needed for a pure reformat. Running the existing suite would confirm the behaviour is unchanged.